Typing a folder or a text with letters Windows-1250 lacks in the Belvane settings dialog loses those letters. Examples are "città", "modèles", "Año", "Nastavení λ" or an emoji. Belvane.ini and the registry file store them as "?". The suite programs then read a different folder and may even create one named with "?". What is typed should come back exactly as typed, for every program. A file whose letters all fit should stay Windows-1250 as before. When a value cannot be stored as written, the user should be told in the dialog's language, and nothing should be half-saved.

Today the ini writer encodes every file in Windows-1250 and replaces each character it lacks with "?". The in-memory copy even reads back the replaced text, so "日本 €" is held as "?? €". The registry file behaves the same way. A suite folder called "Nastavení λ" therefore becomes "Nastavení ?" once saved. Every program that looks up the folder through the registry then uses or creates that wrong folder, and an archive in "città" is lost to Pivella and Tomvera. The fault is in how the text is encoded on write, not in the dialog's fields.

Writing everything in UTF-8 would be the simplest fix, but it would rewrite every existing file that other tools may still read as Windows-1250. Instead I want a file to turn UTF-8, with its byte-order mark, only when it must hold a character Windows-1250 lacks. Its other lines stay the same characters, just re-encoded. A file whose letters all fit stays Windows-1250 byte for byte, and only the edited line changes. A file that already carries the mark keeps it. The same rule has to apply to the registry file, so that SetSuiteDir stores the folder as written. SetSuiteDir should also report when the registry file cannot be written.

Moving the settings folder is the awkward case. A new Belvane.ini in the target folder should keep the form of the old file, so a marked file stays marked even when its letters fit. A file already in the target keeps its own form and turns UTF-8 only if the carried-over keys need it. Its own comments and sections then read as the same characters, so "vlastní" and "č" survive. The old file must stay untouched.

Some things cannot be stored as written at all. If the registry file cannot be written, the dialog probably has to check what SetSuiteDir returns. It should then show a box with a new language text followed by the target folder, stay open, and keep its current suite folder. A lone half of a surrogate pair cannot be held by any encoding. It has to be caught before anything is written, with a second text that quotes the value and the ini path. Both texts need entries in every language file, probably Czech and English at least, since the test checks that the Czech text starts with "Hlavní složku".

The dialog tests should pin down the exact bytes of the file after saving each field, for both the UTF-8 and the Windows-1250 outcome. Every settings reader up to kSettingsReaderCount should read the typed value and the untouched Name2. The field should show the typed text when the dialog reopens. For the move, the tests check whether the mark is present, that no "?" appears, and what each key reads back as. For the failure boxes, the tests check the text and that the dialog stays open, and take screenshots in cs and en. Once the registry is writable again, the same save should succeed.

Finally, one end-to-end test should show that the folders and language the dialog saves (Italian, key 4) are what each program uses. That covers Pivotra's TDConfiguration, Pivella's branding data folder, Tomvera's folders including its archive scan, and Zozer's DataFolder. No directory named with "?" may appear, and the target should hold only Archive and Starter. Pivotra's own writes and the ini unit test on Windows-1250 output need matching expectations as well.